Key frames are placed purely by counting: frame 0, then every key-frame-rate frames. When the picture changes completely (a cut), the encoder still codes it as a delta frame, even though every block of it changes. A player seeking to that point then has to go back to an earlier key frame for nothing, and the key-frame spacing ignores where the content actually restarts. A frame that changes as a whole should be written as a key frame, and the next regular key frame should come key-frame-rate frames after it. This must hold whether the picture is coded in one band or several.

Today the key-frame decision sits with the callers. The writer engine's writeFrameAt and the test helper EncodePattern both ask IsKeyFramePosition(frameCounter, keyFrameRate) and pass the result to the coder. So a Video-1 movie with a rate of 5 gets key frames at 0, 5, 10 and so on, whatever the content. The cause is that the schedule never sees whether the frame it is about to code differs from the last one in every block. I am moving that decision into one shared schedule that both the engine and EncodePattern call. It needs to know when a frame is coded whole, mark that frame as a key frame and restart its count from it. Patching the cut check into each caller separately would let the engine and the tests drift apart.

In this test file, EncodeInBands builds its VideoSettings inline. The new test needs the same MSVC, kWidth by kHeight, rate-5 settings with a different pattern and frame count, so I am splitting the settings into Video1Settings(bands) and leaving EncodeInBands as a one-liner on top of it. The new test runs 15 frames: pattern 0 before frame 7 and pattern 10 from frame 7 on. The comment claims pattern 10 differs from pattern 0 in every pixel. I still need to check PaintPattern for that, since the existing tests only use indexes 0 to 8. With a rate of 5, the flags should be key at 0, 5, 7 and 12: frame 5 still comes from the count, the cut at 7 is forced, and 12 follows from the cut rather than 10 following from the start.

The test should run for 1 and 3 bands, because with banding every band has to see the change. It should also decode the cut's picture on its own and match it to the same frame decoded in sequence, which shows the cut depends on nothing before it. Elsewhere, the tool test's blue, grey, red clip becomes all key frames.